Several source files are wrapped and laid out in a narrower, older style that no longer matches the project's current formatter settings. The whole tree, this host file included, should be reformatted to the current style so formatting checks pass and later diffs carry no layout noise.

In this file, CStatusDevice::RequestService spreads a one-expression body over three lines. It returns m_Device->RequestService() when a device is present and 1 otherwise. In HandleInputComplete, the kInputReasonEnd case puts the call and the break on separate lines, and the default case puts its break on a line of its own. The current formatter style allows wider lines, short function bodies on one line, and short case labels on one line. Run over the code now, it rewrites these spots, and it also rejoins wrapped signatures elsewhere: the CTorvexHost constructor, the i2c rx declarations, and the parser helpers. The fix is to apply the formatter to the whole tree in one pass rather than hand-edit only this file. Otherwise the other files stay out of step and the check keeps failing.

Nothing here may change behaviour. The case bodies, their break placement and the nullptr check in RequestService must stay the same, only joined onto fewer lines. Trailing comments on members such as m_Closing and m_ReleaseMutex need realigning, and stray blank lines need removing. To verify, I check that a build succeeds, that the existing tests still pass, and that a formatter check run over the tree reports no differences.